The audio tests can only build plain WAV files, and only under a ".wav" name. That leaves several kinds of file untested: WAVs with a chunk before "fmt ", WAVs in the 40-byte extensible format, AIFF files with chosen headers, and FLAC streams. SDL_mixer 1.2 and the music library trust some of these headers, then crash, overrun memory or hang on them.

The test helpers should be able to produce each of these files, including deliberately broken headers, and save them under any file ending. That lets the tests check that the program refuses such files and keeps running.

The WAV builder takes a `WaveShape` and writes a fixed sequence. It writes "RIFF" and a zero size. Then "WAVE", then a "fmt " chunk of `formatChunkSize` bytes whose tag is `formatTag`. Zero bytes pad the chunk from 16 up to that size. An optional "fact" chunk follows, then the data. Nothing can come between "WAVE" and "fmt ", and there is no extensible form. `TempFile` always names its file with a ".wav" ending. The new tests need more than this. They must show that odd or hostile headers are refused, both as effects and as music, and that the mixer and the music library still play sound afterwards.

For chunk walking, I'll add `listSize` to the shape. It defaults to -1, which means no chunk. Otherwise the builder writes a "LIST" chunk of exactly that many filler bytes before "fmt ". I deliberately won't add a pad byte after an odd size. The mixer's music walk mishandles the padded case, and the test wants to place that byte itself at a known offset: 12 + 8 + 3 = 23 for a size of 3. Keeping the builder literal keeps that offset predictable. The builder writes 0 as the RIFF size. I still need to check whether it patches that field later and, if so, whether the extra LIST bytes are counted.

For the extensible format, a flag seems better than making callers set `formatChunkSize` and the tag by hand. With `extensible` set, the chunk size becomes 40 and the tag 0xFFFE. The extension follows: a size of 22, the valid bits equal to `bits`, and a channel mask of 3 for two channels and 4 otherwise. Last comes the subformat, which is the caller's `formatTag` followed by the fixed 14-byte remainder of the identifier. The zero-padding loop must be skipped in this case, or it would append bytes after a chunk that is already complete.

AIFF is different enough that a small free function fits better than stretching `WaveShape`. It takes channels, rate, bits and frame count, which are the only fields the tests vary. Everything in it is big-endian. The COMM chunk holds the rate as an 80-bit extended number: I'll find the highest set bit, use 16383 plus that as the exponent, and shift the rate up so the mantissa's top bit is set. A rate of 0 needs a special case, an all-zero value, because the loop would otherwise stop at exponent 0. A rate of 1 works naturally. The SSND chunk carries 8 zero bytes of offset and block size, then silence. When computing the data size I'll treat 0 channels as 1, so that "no channels" still has sample bytes for the reader to reach. The FORM size then adds the pieces up.

For FLAC the tests only need a file that libraries will recognise as FLAC. That means the "fLaC" marker, then one stream-information block marked last, 34 bytes long. It gives block sizes of 4096 and zero frame sizes. A packed 64-bit field holds 44,100 Hz, one channel and 16 bits, with a zero frame count, followed by 16 zero bytes where the checksum of the samples would be. The same bytes are used under ".flac" and ".ogg" names, so detection has to work on content, not on the ending. That is why `TempFile` gains an ending parameter, defaulting to ".wav" so existing callers are unchanged.

The tests should pin down the following. Each broken WAV and AIFF is refused with its stated reason. Both FLAC names are refused. Afterwards a normal effect and normal music still play. The builders must also produce valid files when given sane values: the music player test expects a 96 kHz stereo AIFF to open, and any mistake in the extended-rate encoding would show up there.